The window and the command-line tool are meant to compute the same redistribution. A new setting now exists that puts the new points on a spline through the input points. The tool takes it as --on-spline, but the window has no control for it. Users of the window should be able to switch it on from the menu. When it is on, the status line should say so. The agreement test should prove that both front ends write identical files and refuse identically with the setting on as well as off.

The agreement test walks every entry of kEveryWay. For each way it sets the window's controls (Chk_Mapping, the method radio buttons, Text_nPoly) and builds the tool's options with ToolOptions. It then compares the saved files and the refusals. It only knows route, method and degree. kEveryWay is gaining two ways that carry on_spline: a Lagrange 3 way along the chord and a spline way with mapping. The window is gaining a checkable Mn_OnSpline action under a Calculation menu, and CurrentSettings reads it. So the test has to drive that setting from both sides. ToolOptions should emit "--on-spline " when way.on_spline is true, and the window side should check the action to match.

I reach the action with form->findChild<QAction*>("Mn_OnSpline"). The Control<T> helper is used for widgets here, and a QAction is not a widget, so I doubt the helper fits. The test then needs the QAction include. While I'm touching the includes, I'll move sys/wait.h up above the Qt headers.

After a successful run, the status text should contain ", on a spline through the input;" exactly when the way is on the spline. RunStatus adds that phrase after the method, and a "; warning: …" or "; " + DescribeReport follows it. The trailing semicolon is therefore always present and makes the match specific. The refusal count changes as well. Along the chord there are now four ways: Lagrange 1, Lagrange 3, the spline, and the new Lagrange 3 on the spline. The three files that are refused along the chord are refused by all four, so the expected count goes from 9 to 12. This pins down that the on-spline setting does not change which inputs the chord route rejects, and that both front ends reject them alike.